Two tests in the project-commands test fixture begin with the same six lines. Each makes a new project, adds a controller, creates a bus unit named "Блок" at address 1 under that controller, and keeps the controller pointer so it can build the node-file path later. The copies already have to be kept in step by hand, and more tests about a bus unit's node file are likely. I want the fixture to offer this setup once so each test states only what it checks. The behaviour the tests verify must stay exactly as it is.

Right now ProjectLackingANodeFile_OpensWithAWarningThatNamesTheFile and NodeFileWhoseAddressDoesNotRead_OpensWithAWarningAndIsSavedAsItWas each open with the same sequence. They assert NewProject, call addController, cast network().Items(0) to TParentAddrNode, take the first type of node class 1, create "Блок" at address 1 under the controller's Children(), and add it. Afterwards each test uses the local controller only once, to build a path from controller->GetNodeDir() plus the file-name part of bus->FileName(). The repetition is the whole problem. Nothing is broken, but the setup is long enough to drift between copies.

I'll put a protected fixture helper next to addController and file(), because that is where the shared setup already lives. It returns the created TAddrNode. Returning only the bus keeps the call site to a single line. The controller is still reachable through bus->Parent(), which should be the same node because the bus is created with the controller as its parent argument. I still need to confirm that Parent() returns the type that has GetNodeDir, though that is probably the case for a parent address node. Returning a pair or a small struct holding both nodes would work too, but it adds weight for a value each test needs only once.

The tricky part is the ASSERT_TRUE on NewProject. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. They cannot sit inside a helper that returns a pointer. So the helper returns nullptr when NewProject fails, and each test asserts that the pointer is non-null right away. That keeps the same fatal stop at the top of the test, and the failure still points at the test that tripped it. The helper's doc comment will say that null means the project did not come about. Other steps such as addController or an empty type list could also fail, but the current code doesn't guard them either, so I'm keeping the same level of checking rather than adding new asserts.

Apart from the setup, both tests stay the same. Saving to "сеть.orp", copying the working folder, storing the unreadable address "300", reading the stored bytes back, and the warnings each test expects all remain as they are. The only other edit is in the lost and named paths, which now start from bus->Parent()->GetNodeDir() instead of the removed local.

No new test is needed, since this is a refactor of test code. What proves it is that both tests keep passing with unchanged expectations. In particular, the path built through bus->Parent() must name the same file as before, because both tests check that their warnings name the node file.